The boss fight has no working weapons. The homing, minigun, beam-wait, beam, missile and discharge timers are all set up with their intervals and enabled states, but none of them does anything when it ticks. So the boss never charges or fires its beams, never sprays, and never launches or steers missiles, and the encounter offers no threat. Those weapon behaviours should run on their timers, so the boss fight plays as intended.

Right now the Boss constructor calls setUp on every timer, but for tmrHoming, tmrMiniGun, tmrbeamwait, tmrBeam, tmrMissiles and tmrDischarge the handler is an empty {}. The comment above says the weapons' handlers come with the weapons. Intervals and Enabled flags are already right, including which timers start disabled (tmrBeam, tmrMissiles and tmrDischarge). The timers tick, but nothing is attached to them. I will give each one a lambda that captures this and calls a matching member function, such as tmrMiniGun_Timer and tmrBeam_Timer. This is the same way Fade1 already calls Fade1_Timer, so it keeps one style and leaves the intervals and enabled states alone. tmrfire, tmrBossRight, tmrBossLeft and tmrNuke keep their empty handlers for now.

The _Timer bodies need weapon helpers in the header: shipSpans, pastFloor, hangBeams, releaseSpray, steerMissile, shotDown and watchSight, which takes a std::span and so needs <span>. They also need new constants for beam charge and firing counts, the spray countdown, drop and slew speeds, and the launch points 56 and 59. Edge cases to watch: pastFloor must retire a spray or missile only once its bottom edge passes the floor line. shipSpans is strict, so a ship whose edge is exactly on x does not count. Missiles still launch from the destroyed launch points. Tests should check that the beam fires once the charge count passes kFullCharge and stops once the firing count passes kFiringTicks, and that a spray is released when the countdown reaches kSprayNow.